Edits made in the alarms form go only into the working copy of the test point set. Today that includes toggling the DB warning, picking from a list, and inserting thresholds. Opening or creating another set therefore discards them silently. It should offer to save them, as it already does for changes made in the editor.

Three paths in TFormAlarms write into m_table and then Refresh. DBWarningChange sets the alarm field and enables or disables the controls. PostListPick stores the combo's current text. InsertClick writes the collected values. None of them tells the workspace that anything changed, so m_workspace.testPointSetModified stays false. The code that opens or creates a set presumably checks that flag before prompting to save, so these edits are lost without a prompt. I'll add one private helper that sets the flag. Each of the three paths calls it right after writing and before Refresh, and it carries a comment explaining why. I prefer this to setting the flag inline in three places, and to hooking the dataset itself, whose other writers I haven't checked.

The header needs the declaration. The tests should check that the flag is false before a DB warning pick and true after it. They should also reset the flag before clicking Insert and expect it set afterwards. Separately, the SendAlarm test clicks at its default point, and I'll move that click to an explicit point near the left edge, vertically centred.